The bounded case in the log book test is too weak. It asks the book to keep only the newest 3000 lines. That is probably fewer lines than one chunk holds, so a book that drops one chunk too many could still pass the "keeps at least" check. The bounded row should ask for more lines than a chunk holds, so that keeping too few fails the test. The test file also does not follow the formatting the other test files are moving to: two spaces before trailing comments, and long lines wrapped.

The readsBackWhatWasAppended test fills a LogBook in two ways: half the lines in one batch and the rest one at a time, as the window appends them. It then checks what the book retained and reads everything back. For a bounded book the check needs three things: retainedBytes below four chunks, lineCount at least keep, and lineCount below keep plus ChunkBytes / 20. The comment beside it explains why. The book drops a whole chunk at a time, so it can hold at most one chunk's lines (about 25 bytes each) beyond what it keeps. The read-back then compares against the newest lineCount() lines of the input.

The weak part is the "bounded to the newest 3000" row. If one chunk holds 3000 of these measurement lines or more, the newest chunk alone may already meet count >= keep. A book that drops one chunk too early, or counts its retained lines wrongly, could still keep enough by accident. It depends on where the last chunk boundary falls, so the lower bound barely tests anything. The fix is to make keep larger than a chunk's worth of lines. Then the book must hold lines across more than one chunk, and dropping one chunk too many goes below keep whether the newest chunk is nearly full or nearly empty. I am raising the row to 10000 lines out of the same 100000, and adding a comment that says why.

I don't want to change the bounds in the check or make the test depend on the exact value of ChunkBytes. Picking a keep tied to the chunk size would couple the test to an internal constant, and that constant may change. A fixed 10000 is simpler, and the comment records the assumption: 10000 of these lines fill more than one chunk. One thing still needs a look. The upper checks must still hold at 10000 lines: retained under 4 * ChunkBytes, and count under keep + ChunkBytes / 20. With lines of about 25 bytes, 10000 lines must fit within the four-chunk allowance along with the partly filled chunks. I need to confirm ChunkBytes leaves room for that. The read-back comparison depends only on lineCount(), so it needs no change.

The other rows stay the same. "nothing", "one empty line", the row with Chinese text, markup and line feeds, "ends at a chunk's end", and "many chunks" all keep 0. For those, the check still only asks that an empty book retain under 1024 bytes and a large unbounded book less than half its byte count.

Along with this I am bringing the file in line with the formatting the other test files are getting. Trailing comments get two spaces before them, including the namespace closer. Over-long lines are wrapped. That covers the ternary in measurementLines, the take lambda in readBack, the long newRow with Chinese and markup, and the final QCOMPARE in save. The nested conditional inside QVERIFY2 gets one branch per line, so the three cases are easier to read: empty, bounded and unbounded. In save_data, the extra padding before the "0: saved" comment shrinks to the same two spaces. None of this changes behaviour.

What the test should pin down is that a bounded book keeps at least keep lines, and at most about one chunk's lines more, in a case where keep spans more than one chunk. It should also still read the newest lines back exactly, with no "<cut>" pieces and no "<stopped>" marker, after both the batch and the one-at-a-time appends.